When a string's tuning plus its fret comes to more than 255, the stroke playback plays a wrong, low note instead of leaving that string's slot silent. The sum seems to wrap around. Any note that is out of range should stay silent, however large the sum is, so that high tunings never produce a stray audible pitch.

The stroke test already covers one out-of-range case. With tuning 200, fret 0 and the offset of 36, the sum is 236, which cannot be a MIDI data byte, so that string's slot passes silently and only the other string is heard. That case stays below 256. If the pitch is added up in an 8-bit quantity, which is probably what happens somewhere in the note computation, then tuning 250 with fret 10 gives 296. That wraps to 40, which looks like a valid data byte and sounds. The fix is to do the addition in a type wide enough to hold the full sum and only then compare it against 127. Clamping or masking the result afterwards would not help, because the wrap has already happened by then.

I still need to check every place where fret, tuning and the offset are combined, and any helper that narrows the value before the range check. The new test is a near copy of the 236 case, with tuning 250 and fret 10 on the first string. It expects the same single event, {1, 56}, from the other string, with nothing emitted for 40. That shows the wrapped value is no longer treated as a note.